When I predict new molecules with every ranked equation applied, the output gives one estimate per equation but no overall low/high verdict. The run that wrote the results file already used such a vote, so predictions made later cannot be compared with it. The predict output should carry that run's low/high label whenever the results file holds the bounds the vote needs.

Today the saved-model struct holds the best and ranked equations, the calibration values, the warning leverage and an optional manifest. It has nothing about the prediction set, so the predictor cannot rebuild the run's vote. The results file can carry a "prediction_bounds" array with each entry's equation, low and high, plus a distinct-equation count under "prediction". I am adding a small bounds record and two fields to the model: a vector of bounds and a distinct-equation count. Both stay empty or zero when the file has no bounds, so older files load as before. Storing bounds per equation number, and not by position, lets the vote match each estimate to its bounds even when the ranked list leaves some out.

The loader fills the new fields only when the array exists, and it throws InputError naming the file when an entry is malformed. The estimate writer adds a label column only when all equations are applied and bounds are present. In that case, rows with a problem need one extra empty field. Tests should check three things: a results file without bounds still gives the old columns; a file with bounds gives "low", "high" or empty labels through FinalLabel; and malformed bounds raise the error.